A shared text file opened by path can end up writing to a different file if the path is renamed or replaced between the moment the file is chosen and when it is opened. Callers that already hold a claim on a specific file need the log writer to open exactly that file and keep the claim tied to it while it stays open.

Right now TSharedTextFile opens whatever its path names at the moment Open runs. A caller that has already established a hold on a particular file, through an os::FileClaim, has no way to make the writer use that same file. If the path is swapped in between, the writer appends, amends and blanks in a file nobody meant. I want an optional Claim pointer, null by default so existing users see no difference. When it is set, Open opens the claimed file instead of re-resolving the name, and the claim goes along with the open file.

Because the claim belongs to the open file, closing has to give it back before the descriptor goes. I'd put that in one private CloseFile helper rather than repeat it everywhere the file is closed. Every place in Open, Close and the amend/side-file paths that closes the handle needs to go through it, and that still needs a look. A test should rename the path after claiming and check that the writes land in the claimed file. It should also check that after Close the claim is released and can be taken again.